The device tables and their list controls sit loose on Program as separate members: discovery, discoveryList, monitor and monitorList. Nothing keeps each table beside its list. Group them under one member of Program. The discover command must keep printing the same JSON and table output.

RunDiscover reads the row count from p.discoveryList.GetItemCount(). It then either serialises p.discovery[i] for each row through DeviceToJson, or passes p.discoveryList to FormatTable. Program is being reorganised so the two record arrays and their two CReportCtrl lists live together in a lists member. So every direct access has to move to p.lists.discovery and p.lists.discoveryList. I will not add forwarding accessors on Program. That would keep two spellings alive and hide which code still touches the old layout. A plain rename lets the compiler find every stale use.

Other callers need the same edit. These include the selection code, FindDiscovered, and the test helpers that append to the monitor and discovery tables. Behaviour should not change. The loop bound, the indexing cast, the multicast flag and the output paths all stay as they are. Existing tests that run discover and check the JSON and table output should pass unchanged. That is what pins this down.